The source is not laid out consistently with the project's formatting rules. Some statements run past the line limit and others are wrapped when they would fit on one line. Comment columns also drift. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this file, the exported function that checks whether a buffer is a playback header builds its `PlaybackHeader` in one long statement. That statement calls `decode_header` on a fixed-extent `std::span` of `PLAYBACK_HEADER_BYTES` and probably runs past the column limit the formatter enforces. The fix is to break the line after the assignment and indent the call as a continuation. The length guard, the magic comparison and the `header_is_playable` test stay exactly as they are. I don't want to rename anything or add a temporary just to shorten the line, because this pass is meant to carry only whitespace changes.

The same pass touches other sources. There, short bodies and conditions get joined onto one line, long test expectations get split, and trailing comments get realigned. All of these should follow the formatter's output rather than hand choices. No test is needed for this pass beyond the existing suite still building and passing, and a formatter check reporting no differences.